A board with thousands of placed objects paints slowly, because each object's picture is looked up and scaled again even when many objects share the same class and size. Painting such a board should get cheaper. What is drawn must not change: a square holding several objects still shows small pictures, and an object alone on its square still shows its whole picture.

Right now BoardOverlay::PaintObjects calls Scaled(object, box.width()) for every slot of every cell whose box has a positive width. Scaled builds its own lookup key each time, so a board full of objects from a few classes repeats that work thousands of times. I'll keep a hash for the length of one paint, keyed by kind, box size and the class name as the object's file writes it, and blit from it. This is cheaper than reworking Scaled's own key, and it does not touch the longer-lived cache behind Scaled. The risk is the key. The same class is drawn at different sizes within one paint: as a quarter where a square holds several objects, and at full size where an object stands alone. If size were left out of the key, whichever size came first would be reused for the other.

The test should catch exactly that. The existing case already puts six humans on square (4,3), alternating Soldier and Koch, so Soldier pictures get cached at quarter size. I'll add a lone Soldier on (6,2), which is painted after those quarters, and check that the cell, inset by 3 pixels on each side, is filled Red. A cache that ignored size would leave most of that square unpainted, and the check would fail.